Packing the debug form into scene files goes ahead silently when the record files have different numbers of lines than game.gst. One missing or extra line shifts every later line into the wrong record. Pack should refuse, naming which files differ, unless --force is given.

Today run_pack reads each record file into a column and takes record_count as the longest column. It only fails on length when every file is empty. Then it spreads column lines into records by index, so a file that is one line short quietly misaligns every record after the gap, and the packed scene is wrong without any word to the author. The cause is that lengths are never compared. I want one shared helper, unequal_record_files, that builds the author-facing message. The debug-form check can then warn with the same wording that pack uses to refuse.

When the sub window is off, SubImage is not read, so its length must count as game.gst's (the Type column) or it would always look uneven. The refusal has to happen before any record is built or any scene file is written. --force lets the files pack as they are. Tests should check that a file with 0 lines against game.gst's 1 fails, names "message/message3.gst has 0 lines, game.gst 1", and leaves no scene folder. They should also check that the check command warns at game.gst:0.